When a value typed or read for the view centre is too large, a warning box appears. If this happens while the user is holding a scroll bar, the box takes the mouse release, and the bar keeps turning the model. The warning should wait until the mouse button is up.

Right now `zentrumLesen` calls `warnen` right away with `zahlZuGrossText()` on `texte_[8]->window()` whenever `zuGross` is set. This can happen while a scroll bar is being dragged. In that case the modal box opens mid-drag and receives the button release. The scroll bar never sees the release, so it keeps auto-repeating and the model keeps rotating. Suppressing the warning would hide a real problem, and clamping is already handled. So I will defer the warning instead. I'll move it into a small helper that checks `QGuiApplication::mouseButtons()`. If any button is down, the helper re-arms itself with a short `QTimer::singleShot` and returns. Otherwise it warns as before.

There are edge cases. The window may close while the helper is waiting, so I keep a `QPointer` and also use the window as the timer's context, so the callback is dropped if the window is destroyed. Repeated calls during a drag can each queue a retry, which may show more than one box; that is worth checking. Any caller of `warnen` with this text elsewhere, such as `versatzLesen`, probably needs the same treatment. A test should hold a button down, trigger an oversized centre value, and confirm that no box appears until release and then exactly one appears.